The computer-move entry points take the board by mutable reference and two bare ints: a strength 0..3 and a terrain option where 0 means on and 1 means off. The only guard on the strength is an assert. Callers can pass nonsense values. They also have to trust that the board comes back untouched. The interface should take the position read-only and should accept only the valid strengths and the two terrain settings as named choices.

Today DecideComputerMove and ComputerMove take a Board& and ints. The strength is checked only by an assert and is dispatched on the literals 0 to 3. The header promises that trial units are always undone, so the board comes back exactly as it was. The tests have to prove this by snapshotting the board and comparing it afterwards. The terrain int is inverted from what you would guess, since 0 means on. That is easy to get wrong at a call site. I'm replacing the ints with ComputerLevel and TerrainOption enums and switching on the named values. The assert goes away, along with the cassert include. I'm keeping the Decision{} fallback after the switch, because a value outside the enumerators can still arrive through a cast. For the board I'm changing the parameter to const Board&. The strengths ThinkEasy through ThinkExpert then have to accept a const board and place their trials in their own copies. That probably means changing their signatures, and ThinkExpert's will take a TerrainOption. I still need to check those.

The header comments should drop the in-place, always-restored promise. The tests then stop comparing the board before and after. They build the level from an index with a helper, loop up to a highest-level constant, and cover TerrainOption::On and TerrainOption::Off. They should still check that the result is a placeable cell, that yield gets called, and that abandoning at every yield point returns nothing.